If the editor crashes or is killed while a level has unsaved changes, that work is lost. The editor should keep a periodic recovery copy of unsaved work. On the next start it should offer to restore, discard, or postpone any copy left behind by an earlier session. Tests must be able to drive the interval.

Today EditorWindow keeps unsaved edits only in memory, in doc and history. Save, MayReplaceLevel and closeEvent decide when a level is written or dropped, and nothing lands on disk between saves. I want the window header to hold a RecoveryFile, built from env.dataFolder, plus three members: KeepRecovery, OfferRecoveries and RestoreLevel. It also gets a recoveryFailure string, so a write error reaches stderr once and is not repeated every interval.

The recovery copy must be removed whenever the level matches its file again. That means after a successful Save, on Discard, and on an accepted close. A stroke still under way (drag not None) counts as modified. The timer is injected through EditorEnvironment::everyRecoveryInterval so tests can tick it by hand instead of waiting on a real QTimer. A restore must still go through MayReplaceLevel, and a left file should be deleted only when the restore succeeds or the user discards it. Tests should pin down when the file is written and removed, and the once-only failure message.